The test server's request gate can only hold every request to a path and then release held ones one at a time. The crash scenario therefore needs a fragile wait-and-release sequence. Tests should be able to say up front that the first few requests pass and later ones are held.

Today `Gate::close` records the path, marks the gate closed and resets `m_passes` to zero, so every request to that path blocks in `wait`. A test that wants some requests through must wait until they arrive, then call `pass()` once for each, which raises `m_passes` and wakes the waiters. The crash case does exactly this: it closes the gate, starts `sync()`, waits for two requests, passes twice, then waits for four. That extra step couples the test to when requests arrive, and all it really wants is to let the first page through and hold what follows.

I'll give `close` an optional `letThrough` count that seeds `m_passes`. The default of zero keeps existing callers unchanged, and then `pass()` has no job left, so I drop it. Before I do, I need to check that nothing else calls it. `wait` probably consumes `m_passes` for the gated path already, but I should confirm that a preset count is used up the same way. The crash test becomes `close(kVideosPath, 2)`, then a wait for four requests, then `h.close()` and `open()`. It should still show that the first page is merged and saved while later requests stay held until the gate opens.